If the update check throws — from the updater, the language lookup or the alert — the exception escapes the add-on into the host. The check should instead report the failure once, saying what went wrong, answer a general error, and not retry later in the same host run.

Today Do_SearchUpdate runs the check only once per process, guarded by VelmoraUpdateChecked, then calls ACAPI_KeepInMemory and returns 0. Nothing catches exceptions from IsArchiCADNorwegian, the updater's Setup or CheckUpdate, or OfferUpdate, so anything thrown crosses the entry point into the host. The flag is also set only at the end, so a throwing check would run again on the next call. The menu commands and the other entry points are getting the same treatment through a shared CatchAll helper: report once with a prefix plus "Internal error: <what>", and answer APIERR_GENERAL. The update check should use that helper rather than a hand-written try/catch. I'll add a report prefix, "Velmora / Do_SearchUpdate# ", next to the declaration and fix the header comment, which still says "Always 0".

Inside the wrapped body I'll set VelmoraUpdateChecked first, so a check that failed isn't retried in this host run. KeepInMemory should probably still be requested on every call, including the ones after a failure. Tests should pin down four things. A throwing updater gives one alert with exactly that prefix. The answer is APIERR_GENERAL. A second call doesn't check again. A normal run still answers 0.